Screen manifests have no way to declare lists: groups of widgets tied to one member of the screen class. Such entries are read by nothing and checked by nothing, so a bad member name or a widget id that doesn't exist goes unnoticed. Please support manifest lists, validate them like buttons are, and reject them in layout parts, which hold no widgets.

Today readLists reads the manifest's widget, button and part tables through readList, each into its own vector on ScreenManifest. Then checkIds checks member names through the member helper and widget ids against the widgets set, and checkShape refuses widgets, buttons or parts in a LayoutPart class. A "lists" table in a manifest is simply ignored. I'll add one more readList call for "lists", with one entry per "list". Each entry gives a ManifestList with a text member and integer widget ids, which I cast to uint32_t to match the ids elsewhere. This follows the button pattern rather than some special path, so errors come out through the same fault calls. ScreenManifest needs a lists vector and the ManifestList type. Those live in a header, and the code generator that consumes manifests probably needs a look too.

In checkIds, each list checks its member as a member name. Each widget id must be in the widgets set, or I fault with the hex id and "is no widget of the manifest". I won't apply the "wired twice" rule. A widget may probably sit in a list and also be a button, and a list may repeat nothing special. In checkShape, a part with lists faults like one with widgets. I'm leaving the message as it stands. Tests should cover an unknown member, an unknown widget id, a valid list, and a list inside a layout part.